The verify mode reports only the very first record that breaks the layout, plus a bare total count. When a file has many problems, a user cannot tell what kinds they are, or where the next ones sit, without fixing and rerunning over and over. The check should describe the first several anomalies in file order, up to a number the user can set, and give a count per kind. For plain one-record-per-line text it should also give each anomaly's physical line number.

Right now a range_result holds an optional `first` anomaly and a plain `anomalies` count. In count_anomaly, after bumping the count, it fills `first` only when it is still empty. verify_region then keeps the anomaly of the earliest range that has one, shifts its record number by the records of earlier ranges, and sums the totals. Everything past the first anomaly is lost, and nothing records what kind of fault each one was.

I will make `first` a vector capped at a per-rules limit, kept_anomalies, which defaults to DEFAULT_MAX_ANOMALIES. Each range also gets a per-kind counter array indexed by anomaly_kind. count_anomaly takes the kind, always counts it, and builds the description only while the vector is below the cap. That keeps the lazy `what` callback cheap once the cap is full. Each range is capped on its own, so the merge must cap again. I am moving that merge into add_range_result, declared here, so it can be tested apart from the worker machinery. It appends anomalies only while the outcome is below kept_anomalies, offsets each record by the records merged so far, and sums the kinds and totals. Ranges merge in order, so the kept list stays in file order even though ranges run in parallel.

Every count_anomaly call site needs its kind. verify_file has to pass the limit through, and it fills in line numbers afterwards for unquoted line layouts. Tests should pin down the cap across two ranges, including a cap of zero. They should check the record offsets after the merge, the per-kind sums, and that the total count still includes anomalies beyond the cap.